On a scaled (HiDPI) screen the view is drawn at low resolution, and its axis labels and captions look small next to the window's own text. The picture should render at full device resolution. A clicked point reported through MouseEvent must still map back exactly to the pixel that PickPoint and the viewport use.

Right now the constructor turns HiDPI off on the VTK widget. Its comment about navigation belongs to the interactor-style line, not to this setting. syncViewport already scales by devicePixelRatioF. MouseEvent reports e->pos() times twipsPerPixel, which is a whole window pixel. If I enable HiDPI, the picture and the viewport count in device pixels. On a screen with a ratio of 2, one window pixel then covers several view pixels, and a click handler that divides twips by twipsPerPixel lands on the wrong view pixel. So I report localPos() in twips to keep the fraction. I also add a public twipsToViewPixels(x, y) that divides by twipsPerPixel and multiplies by the widget's ratio. That way callers don't each redo the conversion and forget the ratio. I also move the navigation comment next to the interactor line, where it belongs.

For the tests, the landmark click test should size the window in device pixels. It should check that viewportHeight equals the widget height times the ratio, rounded. Then it sends press and release at each landmark pixel divided by the ratio, converts the twips back with twipsToViewPixels, and expects the same pixel back. On a ratio-1 screen this collapses to the old behaviour.